Some declarations in this reader header run past the project's column limit, and elsewhere the code is wrapped more than the formatter wants. A format check over the source would flag these files. I want the layout brought in line with the configured formatter style, with no change in behaviour, so later changes produce clean, readable diffs.

Several member declarations in the private section are each on one line and run past the column limit: ProcessRecord, HandleWorkbookRecord and HandleFormula, all taking a TBiffStream, a TRecordHeader and a TByteView. HandleRecord has the same parameters, but its shorter name keeps it just inside the limit, so it stays on one line. The fix is to let the formatter wrap the long ones after the header parameter and align the continuation under the opening parenthesis. Hand-splitting each parameter onto its own line would fight the tool and get undone the next time it runs.

The same formatting pass also touches other files. In the TSharedStringsReader constructor, the initializer list sits on its own line, but the signature and initializers fit together on one line, so the formatter joins them. Other files probably get similar fixes and still need a look. Nothing semantic changes: names, parameter types and order all stay the same. No new behavioural test is needed. A clean build plus a formatter check reporting no differences confirms the result.